The simulated serial line can inject faults (lost, refused, garbled, split, late or noise-prefixed replies), but only to whatever the next N replies happen to be. A test aimed at one stage of the protocol can't say "fail this stage's commands" without the counters being spent first on unrelated traffic such as polls or key commands. Nor can it have the receiver refuse a command outright, answering ERR and not carrying it out. Tests need to aim counted faults at commands with a given prefix and to script refusals deterministically, not only through the random error rate.

Today `SimLine::reply` draws a refusal from `m_timing.errorRate`. It answers "ERR" without calling `m_receiver->handleLine`, so a refused command is not carried out. Every counted fault in `m_faults` (loseReplies, errorReplies, garbageReplies, garbageBursts, splitReplies, lateReplies) is spent on whichever non-empty reply comes next. That makes scripted faults order-dependent. A test that wants the third stage of a handshake to lose its reply has to count every intervening line, and any change in traffic silently moves the fault elsewhere. There is also no deterministic way to force a refusal. `errorReplies` only rewrites the text after the receiver has already acted, which is a different failure from a command never taking effect.

I add a prefix filter to `SimFaults`. When it is empty, every line qualifies. Otherwise a line qualifies only if it starts with that prefix, checked with `rfind(prefix, 0) == 0`. I compute this once as `aimed` at the top of `reply`, and every counted-fault check and decrement is gated on it. The random rates (dropRate, garbageRate, lateRate, errorRate, jitter) stay ungated, so background noise behaves as before. I also add a `refuseCommands` counter. When aimed and positive, it decrements and forces `refuse`, which then flows through the existing path: no `handleLine`, the ERR text, and the `refused` stat. I could have overloaded `errorReplies` instead, but that would change what existing tests mean, because today errorReplies still lets the receiver act.

Edge cases. The silent/empty check stays first and ungated, so `silent` still applies to all traffic regardless of the prefix. A forced refusal also counts toward `m_stats.refused` through the existing `refuse` branch, just like a random one. Counters for non-matching lines are never touched, so they wait for the targeted command. If that command never arrives, the fault is simply never spent. The gating must wrap both the condition and the decrement. Otherwise a random drop on an unaimed line could consume an aimed counter.

Tests should pin down several things. With `onlyFor` set, unrelated commands pass through unaffected while the first matching command gets the fault. An empty `onlyFor` keeps the old next-N behaviour. `refuseCommands` yields ERR and leaves receiver state unchanged, and it is counted in `refused`. The random rates still hit non-matching lines.